`strandel view` asks the bridge for camera pictures nonstop from the moment it starts, even when no page is open and no one fetches a frame. That loads the bridge and the simulation for nothing. Capture should run only while someone actually wants pictures.

Separately, `--host` accepts any address, including 0.0.0.0 or ::. The command then serves the camera's pictures and the joint positions to anyone who can reach the port, and says nothing about it. The user should be clearly warned whenever the view is reachable beyond this machine.

The command's help should also explain which requests the server answers and when the camera is captured.

Today `runView` does five things in order. It fills the `ViewServerSettings`, creates the server, and builds the `CameraFeed`, whose sinks publish pictures and camera state to that server. It then starts both feeds and calls `server->run`. The camera feed starts capturing straight away and keeps going until Ctrl-C. The server can now tell when pictures are wanted, through a `settings.on_demand` callback called on its own thread. The feed can now be switched on and off with `setWanted`, and it starts out not wanted. What is missing is the connection between the two.

Wiring them together runs into an ordering problem. The settings must be complete before the server is created. The camera's sinks capture `server`, so the feed can only exist after the server. I don't want to reorder construction or split the server's setup just for this. Instead I keep a local `CameraFeed*` that starts as null, capture it by reference in the `on_demand` lambda, and assign it right after the feed is built. The server only calls `on_demand` inside `run()`, which comes after that assignment, so the null check is just a guard. The pointer and the feed both live in `runView`'s scope until after `run` returns. I should still confirm the server never fires the callback after `run` exits, while things are torn down.

For the warning I need to decide when a host counts as loopback. "localhost" counts. Anything else is parsed with `make_address` using an error code. If it doesn't parse, I treat it as not loopback and warn, because wrongly warning costs less than wrongly staying quiet. An IPv4-mapped IPv6 address needs care: the v6 loopback check probably only recognises ::1. So I convert mapped addresses to v4 and ask there, which also covers the rest of the v4 loopback range. 0.0.0.0 and :: are not loopback and must warn.

The warning goes to stderr after the URL line and before the feeds start. It names the host and `server->port()`, not the requested port, so it reports the real port when 0 was asked for. It states plainly that there is no authentication.

The `--host` help text should say that serving every interface triggers that warning. The command description should describe what the server accepts:
- it answers only Host values for its own address and port;
- it opens the live connection only to its own page;
- it lets in clients that send no Origin header.

It should also say that the camera is captured only while a page, or a fetch of frame/rgb.jpg or frame/depth.jpg, wants pictures. These sentences must match the server's own header comments.

Tests should pin down the loopback check:
- true for localhost, 127.0.0.1, ::1 and a mapped v4 loopback;
- false for 0.0.0.0, ::, a non-loopback address and an unparseable name.

They should also show that with no viewer and no frame fetch, the feed sends the bridge no camera requests. Once a viewer connects, capture should begin, and it should stop again after the viewer leaves.